When a book's files move, references in chapters, drawings and pages are rewritten, but two kinds go wrong. First, a network-path reference such as "//host/x" names a server, yet today it passes through the update like an ordinary path and can be rewritten. Second, links in SVG drawings written as xlink:href are not treated as naming files, so they are not updated. Other features that look for referenced files miss them too. Network paths should be left alone, and xlink:href should count as a file-naming attribute in every place that asks.

Today UpdatedReference returns the value unchanged when the old folder is empty, the value is empty, it is a bare fragment, or it carries a scheme. A value starting with "//" fits none of these. It starts with "/", so it is read as a path from the container root, or rewritten against the map. That is wrong: "//host/x" names a server, not a file in the book. I'll add a small IsNetworkPath test, true when the value starts with "//", and check it next to CarriesScheme. The header comment on UpdatedReference then needs to list it as one of the cases that stay unchanged. The referenced-files collector should use the same test, so both places agree on what counts as a network path and neither makes up its own rule.

ChapterFileAttributeNames lists names without a prefix, and callers compare them ignoring case. "href" alone cannot tell xlink:href apart from some other prefixed href. So I'll add "xlink:href" to the list and add NamesFiles. It matches when the full qualified name, or the part after the last ':', equals a list entry, case ignored. That gives the updaters, the delete question, the unused-image search and the import one rule to call, instead of each comparing names its own way. Those callers still need a look, so each goes through NamesFiles. The comment should say the list covers drawings and pages as well as chapters.

Tests should pin down several cases. "//host/a.png" stays unchanged even when the map holds a file at that place. A path like "/a.png" is still resolved when a container root holds the old folder. NamesFiles accepts "XLINK:HREF", "xlink:href" and "svg:src", and rejects "alt". A srcset entry is still matched after its prefix is stripped.